The 給与/賞与明細書 (pay slip) button in the main window's tool tray is still disabled with the "not yet available" tooltip. Users need it to work: they pick employees from the employee list, then print, preview or save their pay slips as JPEG pictures in a folder of their choice.

Today the main window builds its tool tray and wires ToolTray::triggered to toolTrayClick, but sbMeisaihyo has no handler, so it stays greyed out. The print dialog from print/qt/dialog/tfm_inji.h exists, so the work is to connect it. I let the employee list run in its choosing mode, collect the chosen slots in the list's order, build the open period as a SlipPeriod, and hand both to a TfmInji that is created on first use and kept for the run, so the preview keeps its zoom. Saving pictures needs a folder. I add a chooseFolder_ hook and set its default in the constructor, next to openUrl_. The default calls ui::TfmFolder::choose with context_.messages and the title. That way a test can swap in its own folder without a modal window, the same way openUrl_ is already swapped.

The header gains the new members and includes for the employee list and slip data. A cancelled choice should probably return an empty selection and skip the dialog. The existing test that checks a disabled button has to point at another still-disabled one, such as sbFuriList. A new test should choose employees, print to a PDF and check that the file exists with owner-only permissions. It should also save pictures and check the confirmation message and that each file name starts with the period prefix.